When a playback time or parameter value falls outside a tween's pair of key frames, the player extrapolates far past both ends. This happens with a timeline that does not reach the time, frames a hair apart, or a damaged document with non-finite frame times. Opacity and colour come out wildly out of range, and an opacity near 1e13 gets converted straight to int, which is undefined behaviour. Variable timelines overshoot the same way. Values outside the pair should instead settle on the nearer key frame, and opacity should always stay within 0..255.

Today `Fraction` returns t / span and maps only non-finite quotients to 0. Any finite u is passed on unchanged. A parameter of 1e12 against frames 10 apart gives u = 1e11, and a time before an earlier frame at 1e8 gives a large negative u. `Tween` then blends with that u and feeds the result through `std::round` and `static_cast<int32_t>`, so the conversion can overflow. The fix belongs in `Fraction`, because every interpolated field reads u from there, variable timelines probably included. Clamping each field separately would miss some and leave the colours extrapolated.

I'll write the clamp as `u > 0 ? min(u, 1) : 0`. That one comparison handles NaN (false, so 0), −inf and negatives (0), and +inf and large values (1). It covers both zero spans at the frame's own time and frames 1e-40 apart, where u overflows to infinity and should give the later frame. I'll still guard opacity on its own. I'll round it, convert it with the saturating `SaturatingInt` helper, and clamp to 0..255 in one `OpacityOf` helper. Even with u in range, the end opacities could come from a damaged document.

Tests should check that `lastFraction` stays in [0, 1]. They should also check that opacity and every corner colour equal frame A or frame B across these cases: a parameter past the later frame, a time long before the earlier frame, frames a hair apart, a NaN earlier time, and an infinite later time. A variable timeline ending before the clip time should keep its last value.